Decoding UCS-2 text from a PDU is slower than it needs to be. The decoders run over every message, and for UCS-2 user data they first gather all the 16-bit units into a temporary string. Only then do they turn them into UTF-8, one byte at a time. I want UCS-2 user data to go straight from its hex digits into the UTF-8 output. The text must be exactly the same as today: surrogate pairs combined, lone or broken surrogates replaced with U+FFFD, and an odd trailing octet ignored. Other callers that append single code points must keep working.

Today appendUcs2AsUtf8 fills a std::u16string with one char16_t per four hex digits. It then hands that string to appendUtf16AsUtf8, which walks the units and pairs a high surrogate with a following low one. It replaces any other surrogate with kReplacementCharacter and calls appendUtf8 for each code point. appendUtf8 pushes bytes one at a time with operator+=, so every byte pays a capacity check. On top of that comes the allocation of the temporary unit string. Both costs are avoidable, because the unit count is known up front and each unit can be read from the hex on demand.

My plan has three parts. First, split the encoding out of appendUtf8 into a noexcept writeUtf8 that stores bytes through a char*& and advances it. Second, keep appendUtf8 as a thin wrapper: it writes into a four-byte stack buffer and appends the used part. Four bytes is always enough, because anything above 0x10FFFF, or inside the surrogate range, is first mapped to the replacement character, so at most four bytes are written. Third, replace appendUtf16AsUtf8, which takes a u16string_view, with appendUtf16UnitsAsUtf8. It takes a unit count and a callable that yields unit i, so the UCS-2 caller can read each unit as two hex pairs without storing anything. That function has to be a template visible to the caller, probably in a header. It can size the output once, at no more than three bytes per unit, since a surrogate pair gives four bytes for two units. It can then write with writeUtf8 and trim the string afterwards.

I am not turning writeUtf8 into a method on std::string, and I am not reserving space and then appending byte by byte. Per-byte appends are exactly the cost I want gone, and a raw pointer into pre-sized storage is the simplest way to drop it. The pairing rules must move over unchanged. A high surrogate followed by a low surrogate makes one code point. A high surrogate as the last unit, or one followed by something other than a low surrogate, gives U+FFFD, and so does a lone low surrogate. The odd-octet and out-of-range handling of first and count stays in appendUcs2AsUtf8, where octetCount / 2 is still the unit count.

Any other callers of appendUtf16AsUtf8 still need a look before I drop it. A test should compare the new path against a plain reference conversion on random unit sequences. Those sequences should be rich in surrogates: pairs, reversed pairs, a high surrogate as the final unit, and runs of lone low surrogates. The test should check that the output matches byte for byte, including any prefix already in the string.